Reading a print job builds a separate heap object for every number in the JSON text, and a raster job holds hundreds of thousands of them. Each byte of the job therefore costs an allocation and far more memory than the value itself, and later steps walk those objects one by one. Lists that hold only numbers should be read and kept far more compactly. Decoding and writing such lists should take the values directly. Parsing results, including which texts fail and where, must not change. The benchmark should also report heap bytes per number alongside RapidJSON.

Today `ReadArray` calls `ReadValue` for each item and pushes the result onto `pending_`. For a number, `ReadNumber` scans the text, allocates a `TJSONnumber` first and then sets its value. It does it in that order because holding an 80-bit float across the allocation costs an extra store and load. So a list of a million bytes becomes a million pooled objects plus a million pointers. The number objects are about to hold a `NumberBits` instead of a raw `long double`, and lists are getting a packed number block. The reader is what must fill that block.

I'll split `ReadNumber` into a scanner, `ScanNumber`, that writes a `NumberBits` and reports success. `ReadNumber` becomes a thin wrapper that wraps the result in a `TJSONnumber`. Integers of at most 18 digits go through `NumberBits::OfWhole(negative, magnitude)`. The old code took care that "-0" gives negative zero, and that has to hold in the new form too. Everything else still goes through `DecimalToLongDouble`, and an out-of-range value still fails the read.

Inside an array, I'll first read items into a second stack, `pendingNumbers_`, for as long as they are numbers. `ReadNumberItem` skips blanks, refuses anything that starts like a literal, string, list or object, and tries the scan in place. When the scan fails it pops the slot, and on any failure it puts `pos_` back where it started, before the blanks. That restore matters. The closing check looks at the character where the last read gave up, so "[ ]" and "[1, ]" must still fail, and they do because that character is a blank, not ']'. The optional comma handling stays as it was. If a non-number item turns up, I move the numbers read so far into `pending_` as ordinary `TJSONnumber` objects, truncate the number stack, and carry on with the old `ReadValue` loop. Mixed lists then keep their order and their old shape.

I considered a more general approach that decides per item whether to box it. I rejected it because one representation per list is what the writer and the decoder can test cheaply. `NumberBlock()` is either non-empty or not used at all. The two stacks are shared by every nesting level, and `firstNumber` marks this level's base. An outer list switches to the general path before it reads an inner '[', so its numbers are already flushed and the inner list can never see them. On failure the number stack must be cut back to `firstNumber`, just as `pending_` is cut back to `first`. An empty list reaches ']' while still counting as numbers only, and gets an empty run. Consumers then fall back to `ChildCount` and see zero items. I still need to check that `AppendNumbers` with an empty span leaves the list in that ordinary empty state.

Other parts have to go along with this. The list class needs `AppendNumbers`, `NumberBlock` and a byte view of the run. Its `ChildCount` and `ChildAt` must still answer for number blocks, probably by making objects on demand, because callers such as the benchmark's counting loop use them. I also still need to check how the writer and the job decoder handle a block whose values are not all whole bytes.

Tests should pin down several things. Round trips must be identical for pure-number, mixed and nested lists, including a list where a string follows some numbers. "[ ]", "[1, ]" and "[1, x]" must still be rejected. Negative zero must survive. Numbers with more than 18 digits and fractional or exponent forms must keep their values. An out-of-range exponent must still fail the whole parse. Decoded print data must come out byte-for-byte as before.